When a saved view is restored, it brings the window's size along with a view that was made for that size. Today, resizing the window to that size then refits the view, so the restored view is lost. Restoring a view should give exactly the saved window size and the saved view together.

FormScreen already has a holdViewOnResize_ flag. Its comment says it is set while the clipboard picture is taken, so that resizing the window for the capture does not change the view. Presumably the resize handler checks it and otherwise refits the view to the new size. A view record has the same need: it resizes the window and sets a view that was made for exactly that size. If the resize refits the view, the stored view is overwritten or distorted.

I'd rather not expose the flag itself or add a second one. A small method, resizeHoldingView, takes a callback and runs it while the flag is held true through a QScopedValueRollback. That way the flag is restored even if the callback throws, and an outer hold, such as during clipboard capture, is kept. An empty function is tolerated. The caller is expected to redraw afterwards. The code that applies view records still needs to call this method. A test should restore a view with a different size and check that the view matches the record exactly.